The integral least-squares Gaussian fit ignores which parameters the user has marked as fixed. All four of height, width, centre and background are always refined, and the reported statistics always count four fitted parameters. Someone who pins the background or the centre to a known value therefore gets it moved anyway. The degrees of freedom and residual variance are wrong, and a held parameter gets an uncertainty it should not have. The fit should honour held parameters the way a user expects, base the statistics on the free parameters only, and report no variance for anything held.

Right now RunIntegralLeastSquares builds a SquaresObjective over the integral-binned points and hands it straight to IterateLikelihood<4>, starting from ws.m_initParam. Every step moves all four entries of param. Afterwards the statistics hardcode 4. Degrees of freedom are n − 4, residual variance is ssr/(n − 4) only when n > 4, TooFewPoints is set when n <= 4, and the covariance from inverting F carries variances for all four parameters. ws.m_fixed is never read here, so the hold flags the user sets have no effect on this model.

The shared likelihood header now provides a HeldObjective wrapper. For each held index it zeroes the gradient entry and replaces that row and column of H and F with the identity, so the Newton step leaves the parameter where it started. The same header adds ClearHeld, which zeroes held rows and columns of a covariance, and FreeCount. The Poisson and unbinned fits are being moved onto the same scheme, so I do the same here rather than, say, dropping held parameters out of the vector and fitting a smaller system. That would need a separate K and separate objectives.

I build held from ws.m_fixed[0..3] in GaussParams order, compute free once, and wrap the squares objective. The squares objective itself now takes free, probably so that its s² scaling of F uses n − free. Raw quantities like Count, SumOfSquares, SumOfY and SumOfSquaredY must still come from the unwrapped squares object. Only Derivatives and the iteration go through the wrapper. The later Derivatives call, made when end.derived is false, uses the wrapper, so F keeps identity rows for held parameters. It stays invertible, and ClearHeld then wipes the dummy unit variances before UncertaintyOfCovariance sees them. Every place that used 4 becomes free: degrees of freedom, the guard on residual variance, and TooFewPoints. With everything held, free is 0, so n > 0 still gives a residual variance and every uncertainty comes out zero. That seems acceptable, but the behaviour of IterateLikelihood when no parameter is free still needs a look.

Tests should hold one parameter, say the background, and check that it ends exactly at its initial value while the others converge. They should check that degrees of freedom equal n − 3 and that the held uncertainty is zero. Another case should hold enough parameters that n equals free, to confirm TooFewPoints follows free rather than 4.